Dragging objects on the label page gives no snapping feedback. The page draws no grid, and the smart guides that should appear while a dragged edge lines up with another object never show. The page should draw the grid from the preferences and show guide lines during a snapping drag until the drop. This matters for placing objects precisely.

The surface interface now has two virtual hooks: one that reports the view's grid settings and one that shows guide lines in surface pixels. Their defaults return empty settings and do nothing, so a surface that overrides neither snaps nothing. My design surface class doesn't override them yet, so drags on the real page never snap and never show guides. Its overlay already draws outlines, and it can now hold guides too. I'm giving the surface its own grid settings member. SnapSettings returns it, and a plain setter lets the desktop push the preferences in ApplyPreferences and refresh. The desktop's paint code then reads the same settings to draw the grid, so the drawn grid and the snapping can't disagree. I considered having the surface read the preferences itself, but that would tie the widget to global state and make tests harder.

ShowGuides forwards to the overlay and raises the overlay only when there are lines. That keeps the guides above any child widgets, and an empty list hides them. A test should turn on SmartGuides, drag one object's edge within a couple of pixels of another's, and check that the overlay holds exactly the expected line. It should also check that the guides clear on the drop.